The file history test leaves two behaviours unchecked. Nobody asserts that asking for a name past the end of a short list is refused. Nobody asserts that tearing the history down twice is harmless. Both should be pinned so that a later change to either one is caught.

The history test fills the list with "a", "b", blanks and "A", and it checks that three entries come out: "A", "a" and "b". It then recreates the list and fills it with 31 names. It checks historyName at index 29 and refuses index 30, but only on that full list. No test covers an index past the end of a list that holds fewer entries than the limit. I want historyName(3, name) to return -1 right after the first three entries are added. To do that, the name buffer has to be declared before that first check instead of after historyCreate.

At the end, historyDestroy is called once and then the menu is checked to hold only the separator. A second destroy could free memory twice or touch menu items that are already gone. I'll call historyDestroy twice before that same check, so the test shows the repeat does nothing. Probably the sanitizer build would flag a double release.